The scripted test runner can press buttons, drag, rotate, select and so on, but it cannot turn the object-snap modes (end, mid, inter, near) on or off. Test scripts therefore cannot set up snapping the way a user would with the snap buttons. Scripts need a way to switch each mode, with a clear error when the mode name or the on/off value is wrong.

The Runner dispatches each script line through its commands map, which covers wheel, undo/redo, press, drag, command, rotate, select and panel. Nothing in it reaches snapping, and the host now keeps snap modes in the preference section "snap" through a snap service. I plan to add a "snap" entry to the map and a Snap handler that takes exactly a mode name and "on" or "off". Driving the mode through snap::SetMode keeps the script on the same storage path as the button. Poking preferences directly would skip whatever the service does, so I avoid that. To keep the names in one place I look them up with snap::KindName(index + 1), because kinds start at 1 (KS_SNAP_END) while mode indices start at 0 (KS_SNAP_MODE_END). That off-by-one is the easy mistake to make here.

The handler has three failure paths. A wrong argument count or a value other than on/off gets the usage text. An unknown name gets a message that lists end, mid, inter and near. If SetMode fails, the handler reports that it cannot store the mode. A test should turn each mode on and then off and read the stored preference back. It should also check that an unknown mode, a bad value and a missing argument each produce the expected message.